The LFO configuration code, which is meant to be plain data about destinations and parameters, also loads the editor's embedded SVG icons through EditorBinaryData. Anything that uses LFO config therefore drags in the editor's binary resources. The icon lookup should move out to the modulation panel code, leaving the config free of editor dependencies.

Right now LFOConfig includes EditorBinaryData.h and defines getLFOIconResourceNames and getLFOIcons. The second builds a static array of IconEntry by asking EditorData::getNamedResource for each name. An entry stays null with size 0 when a resource is missing. The rest of the file is plain lookup tables such as getParams. The icons are only used by editor components, LfoPanelBottom and VeskoXYModulation, so the coupling belongs on the editor side. I'll move IconEntry and both functions, unchanged, into a LfoIcons unit under panels/modulation. Then I'll drop the include, the declarations and the definitions from LFOConfig, and point both callers at LfoIcons::getLFOIcons.

Both callers already skip a null entry before calling createFromImageData, so I keep the null/0 fallback. The check in the config test that index 5 is "LFO_STEREO_svg" belongs with the icons now. I'll move it into the LFO panel tests. That test should also assert that every destination's entry has non-null data and a size above 0, because otherwise an icon could quietly go missing.